When a write is stored through a new session that replaced a lost one, and the server changed a value on the way, the user gets the same refusal as for an undone write. They wrongly believe nothing was saved. They should be told it was stored, but changed.

Today `store` checks `valueChangeWarning()` after the write. If no new session happened, it runs the undo and throws the warning. If a new session did happen, the write ran on its own outside the transaction, so the undo is skipped. The same `changed` error is still thrown, though. The message reads as a refusal of a write that is in fact in the database. Silently accepting it would hide the server's change. Rethrowing the warning unchanged misleads the user.

I'll split the branch. The undo-and-throw path stays for the normal case. For the new-session case I'll throw a distinct `DbError` with a new code, `kStoredChanged`. Its message says the row was stored with a changed value, that F5 shows what the database holds, and it appends the server's message. A distinct code lets callers tell the two outcomes apart. I'll also update the header comment on `store`. A test should force a lost session with a value-changing warning and check the code, that the row exists, and that the server text is included. Whether existing callers treat every thrown error as a failed write still needs a look.